The spread commands misbehave when a snapping point carries extreme limits or offsets. A limit at the most negative int value can make the random spread draw hand back a negative distance, although the draw should always give a distance from zero up to the limit. Making the spread permanent adds the offset straight onto the point's coordinates, so a point near the edge of the int range can overflow. Points should instead stop at the range edge, and undo should return them exactly to where they were.

GaussLimited takes the bound as llabs of the limit, widened to 64 bits. For every limit but one that fits in an int. For the most negative int, the absolute value is one more than the largest int. The rest of the function works from that bound and returns an int, so a draw at or near the bound probably wraps to a negative value. I cap the bound at the largest int with std::min. That keeps the zero check and the percent scale as they are, and it only touches this one input. The test I am adding calls GaussLimited with the minimum int and 50 percent a hundred times and asserts that every result is not below zero.

BtnRozptUseClick does p.X += SpreadOffsetX, and the same for Y, in plain int. If both values are large and have the same sign, that is signed overflow. I add the two values in 64 bits and clamp the sum to the int range. A small helper in the anonymous namespace does this, which needs the algorithm and limits headers.

Clamping creates a second problem. The undo entry pushed with UndoKind::Point currently holds the requested offset. After a clamp, that offset is larger than how far the point really moved, so undo would leave the point somewhere else. I therefore record the real movement: the new coordinate minus the old one, worked out in 64 bits. Both ends lie inside int, so the difference between them could in theory exceed int when the old and the new coordinate have opposite signs. In practice that cannot happen here, because a clamped move only goes toward the edge the offset points at. It is still worth a look at how undo applies the stored offset. The spread offsets are still reset to zero afterwards. A test for the apply step should check that the point sticks at the int limit and that undo brings back the original coordinates.